On the Linux desktop app, connecting an account does not work yet. The services built at startup have no connector, so any attempt to sign in just reports that the service is missing. The browser's sign-in redirect has nowhere to go either: no custom redirect scheme is registered with the desktop, and a redirect passed to a second start of the app is never delivered to a waiting sign-in. We want sign-in to run through the user's browser and come back to the running app. Quitting should end a sign-in that is still waiting, and the window should not stall at startup.

Today makeDesktopServices fills in the store, transport, Chrome integration and setup-page opener, then returns without a connector. A comment there says so directly: connecting reports the missing service until the browser sign-in exists. openChromeSetupPage does its own work with QDesktopServices and BrowserLocator. When the configuration does not use the Chrome Web Store, it opens the extension folder. It checks extensionInstallURL with parsesAsURL, and if no browser can open the page it throws itemNotFound.

I will build an OAuthAccountConnector from the configuration, the account store, the transport and a ChromeOAuthWebAuthenticator. The authenticator takes the shared OAuthCallbackRouter and a FreedesktopWorkspace. A redirect can reach the process in two ways. One is through SingleInstance: LoftwingDesktopApp's openURLsHandler passes the opened URLs to the router. The other is the authenticator's own loopback listener. Using the shared router keeps a single place where a pending sign-in is resolved, and the app's aboutToQuit hook can fail it with OperationCancelled.

For the custom scheme, the desktop has to know this executable handles it. That is SchemeHandlerRegistration.ensureRegistered, fed by customSchemes(configuration). It shells out to xdg-mime, which takes a moment, so I run it on QThreadPool's global pool and let the window open without waiting. The lambda copies configuration by value before configuration is moved into services, so that order matters. Registration failing must not take the app down. registerRedirectSchemes catches std::exception and logs a warning through logMessage, and the loopback listener probably still covers that case.

openChromeSetupPage should no longer carry its own copy of the browser-opening logic. I will give it to ChromeIntegration::openSetupPage with a FreedesktopWorkspace, so the connector and the setup page open things the same way. BrowserLocator moves under desktop, and its includes elsewhere follow. I still need to check that openSetupPage keeps the old behaviour of opening the extension folder and of throwing when the page URL is bad or nothing opens it.

Tests should pin down a few things. Scheme registration that fails is logged and swallowed. The custom schemes come from the configuration. The desktop-entry Exec parsing in BrowserLocator handles env, flatpak, quoting and field codes, and puts the URL last when there is no field code.